Recognising a screenshot costs more than it should outside the engine call itself. Every recognition opens a fresh database connection and closes it again, and the preview reply is built as a full JSON tree before being dumped to text. Screenshots arrive one after another, and a slip can hold many items, so this overhead adds up. The recognition path should reuse a connection between runs and build the reply more cheaply. The reply must stay byte-for-byte what clients get today: same key order, same confidence text, null for a non-finite confidence.

Today recognize_screenshot decodes the base64 image, calls db::open_database on db_path, and hands that connection to run_ocr. The connection is dropped when the function returns, so every recognition pays for a full open. write_ocr_run_result builds an nlohmann::ordered_json array with one object per item, then wraps it with requestId and baseRevision. It dumps the result with the replace error handler. Each item's confidence goes through confidence_json: null if not finite, otherwise the float's shortest text from std::to_chars, read back with strtod into a double. Both costs are per call and have nothing to do with the engine.

For the connection, I'd rather not hold a single connection in a static inside this file. Ownership would be hidden and tied to whichever db_path came first. Instead recognize_screenshot takes a db::ConnectionShelf by reference, calls take(db_path), and the handle gives the connection back when it goes out of scope. The header comment has to say so. The failure message stays "open OCR db connection failed: " plus the error's message, under DbError. Every caller, probably cmd_run_ocr and whatever context owns the services, now has to own a shelf and pass it in. I still need to find and update each of those callers. The work still runs on its own connection and never under the ledger's lock.

For the reply, I switch to the streaming json::Writer from core/json_writer.hpp. The keys must come out in the same order the ordered tree gave: items, then requestId, then baseRevision, and inside each item number, amount, confidence, raw. I reserve the output string from the raw byte total plus a rough per-item allowance, so long slips don't reallocate repeatedly. One thing still needs a look: the old dump replaced invalid UTF-8 in raw. I have to confirm the writer's string escaping does the same, or raw text with broken bytes would change the reply.

Confidence is the delicate part, because the bytes must not move. I keep the same first step: the float's shortest text, read back as a double. I then write that double with nlohmann::detail::to_chars, the routine the tree itself uses. That keeps its shortest-form output and its "1.0" for whole values. A non-finite value writes the literal "null" and goes out through raw(). The items of one preview mostly share a few values, the engine's 0.9 above all. So a small ConfidenceText object keeps the bit pattern and text of the last value written and reuses the text when the bits match. Comparing bits rather than floats keeps -0 and +0 apart, and a NaN matches its own bit pattern. An empty cache is marked by a zero size, which is safe because any written text is at least one character. The std::to_chars call leaves one byte spare for the terminator strtod needs.

This relies on nlohmann's detail namespace, which is not public API. I accept that because matching its double formatting exactly is the whole point. Formatting the double any other way risks differences in exponent form or the trailing ".0".

Tests should pin the exact reply string against what the tree produced. They should cover confidences of 0.9, 1.0, 0, -0, small values like 0.1f, NaN and infinity. Runs of repeated values and alternating values should exercise the cache. Raw text should include quotes, control characters, non-ASCII and invalid bytes. An empty items list should also be covered. On the connection side, two recognitions in a row should work against the same shelf, and an unopenable path should still give DbError with the same message prefix.